Counting a long text is slow because each block is split into sentences and tokens, and only then counted, one step after the other on a single thread. The splitting should overlap with the counting so big texts go faster. A process that runs as one of several counting at once must be able to turn this off, so the workers do not oversubscribe the CPUs.

Right now kept_sentences walks the text block by block. For each block it finds the end with block_end, splits it with a Splitter, and hands each sentence's tokens to `sentence` and then calls `block()`. Splitting only reads the text's characters and touches no Python state. So I can let a std::async task split the next block, including the per-token hashes, while this block's tokens are turned into objects and counted. If no thread can be started, std::async throws system_error; in that case I fall back to a deferred launch, and the split then runs when the result is asked for. If `sentence` or `block` throws, the future's destructor waits for the split already under way, so data is never read after we unwind. An empty text (upto at or below 0) returns early.

A pool of counting processes would get one extra thread each, which helps nothing. So I keep a split_ahead flag in NativeState, on by default, and add a module function `_split_ahead(on)` that sets it and returns the old value. Every caller of kept_sentences now has to pass the flag. Tests should check that counts and runs match with the flag on and off, that `_split_ahead` returns the previous setting, and that multi-block and empty texts are handled.